The pre-analysis warning that a table has NULL values in a column is unreliable: the null count is fetched indirectly and can come back as zero even when there are NULLs, so the warning is missed. It should always reflect the real count.

In AvisosAntesDaAnalise, for each column not yet counted whose entry in colunas is 0, I count the NULLs by sending a query that echoes the table and column names back as string literals next to COUNT(*). I pass that to Ler and look the result up with .value(chave). The count is only found if the echoed pair rebuilds exactly the same key as chave. Any difference in how Ler builds its key from those literal columns, such as type, padding or case, probably makes the lookup miss. A miss defaults to 0, so "nulos > 0" fails and the warning disappears silently.

The query only ever produces one number, so I don't need the map. I'll use LimparSQL, AdicionarLinha, Abrir, then Inteiro(0), and Fechar. That reads the single COUNT(*) row directly as std::int64_t and closes the query so the next iteration can reuse it. COUNT(*) always returns a row, so reading column 0 is sound. A test should use a table with some NULLs in a checked column and confirm the warning appears with the right count. It should also confirm that a column with no NULLs produces no warning.